The shared Help menu still requires the whole navigation object that the application implements, only to open a web page and to show the About box. Windows that carry the menu are tied to the application's window juggling because of this. The menu should need only the platform: its links should open their pages, and About should show its dialog, without the windows depending on the application.

Today SharedMenus::addTo takes a Navigator and uses it for two things. Every page item calls nav.openWebPage, and the About item calls nav.showAbout(window). Application implements Navigator, so every window that installs these menus depends on the object that also moves the user between windows and owns the birth data and reading. The rest of the move is already settled: Application stops being a Navigator, AboutBox moves under ui and takes a Platform, and WindowParts gains openPage(platform, page), which builds the address with WebAddress::forPage and hands it to platform.openUrl. The menu is the remaining consumer, so I switch it to Platform&. Page actions call WindowParts::openPage. The About action builds an AboutBox on the stack, parented to the window, and runs it through platform.runDialog. Application::showAbout goes away, so there is no other place left to do this.

The platform the menu receives needs to be the counting one that Application::platform() returns, so that an About box opened from the menu is still counted as an open dialog and a pending reading file waits for it to close. I still have to check what each window passes in. The includes move to site/WebPage.h and platform/Platform.h. A test should trigger aboutAction and check that exactly one dialog runs through the platform. It should also trigger donateAction and updateAction and check that the platform is asked to open the addresses for Donate and Download.